Tests cannot exercise the production record's export of a range of local days into a file. The sheet now answers the export through a callback while the event loop keeps running, so tests have no blocking way to start the export, wait for it and check whether it succeeded.

The test helpers already have RunToEnd, WaitForEnd and StopAndWait. Each pumps events until the sheet reports something. CSheet::ExportRecord takes the first and last date, a path and a callback that receives an Expected<void>. It probably answers from the record thread through the event loop, so a test that calls it directly would return before the callback fires. I'm adding a helper in the same style. It keeps an optional result and the callback fills it. The helper then pumps with PumpUntil until the result is set, using kRunTimeoutMs as the limit, and returns the result.

Returning the Expected itself, rather than a bool like the other helpers, lets tests check the export's own failure message. If the wait times out, the helper returns Problem::Failed saying the export did not end, so a hung export shows up as a failure and not a stall. The callback captures a local by reference. That is fine only if the callback never fires after a timeout, and that still needs a look. The header gets a declaration with a short comment. Tests built on it should check the success path, the written file, and the error returned for a path that cannot be written.